The keyboard test spends most of its time on full transfers. It waits for a Ctrl+E read-out to finish, then runs a whole download only to press Escape in it. Both of these are already covered elsewhere. It also repeats the F1 About-box check that another test makes.

The test for quitting during a download checks the recording file only once the window is gone. It does not prove that the data was on disk when the program asked to end.

Wanted: faster, non-overlapping keyboard checks, including that Escape stops a Ctrl+E read-out. The quit test should also pin down that the recording is saved, once, before the exit is requested.

The keyboard test now presses Ctrl+E and checks that the dialogue is busy. It then waits up to the full patience for it to finish and compares Label1 with "Transfert EEPROM Interne Effecué". After that it clicks Command3 and waits until more than 100 bytes have arrived. It presses Escape and compares the recording with the collected buffer plus CR LF, and it checks that the status starts with "Transfert interrompu". It ends with F1 and the About box details. The download-and-Escape part duplicates the quit-during-download test. The About check with VOLTERNE_VERSION and "GPL" belongs with the other About test, so I am moving it there. The keyboard test should only prove that each key reaches its action.

I can test Escape during the Ctrl+E read-out directly. I wait until w.receive().AppendFlag is set, which shows the read-out is collecting. Then I press Escape, wait until the dialogue is no longer busy, and expect Label1 to read exactly "Transfert EEPROM Interne interrompu". This covers the shortcut and the cancel path in one short run, and no finished transfer is needed. I wait on AppendFlag rather than on the buffer size because the read-out may not fill 100 bytes quickly, and Escape has to land while it collects. The exact wording of the interrupted status still needs a look in the read-out code; if it differs, the comparison will say so.

For the quit test, the risk is ordering. The program could ask to end before the recording is flushed, or it could write the file twice, and a check after the fact hides both. The rig already has an exitProgram hook. I use it to read the recording each time the program asks to end and keep the results in a list. The file to watch depends on the case: when the folder is writable it is rig.path(kRecording), and otherwise it is the location chosen in the save dialog. I compute that path once and reuse it for the final comparison too.

There are edge cases to cover. When quitter is false, the program must never ask to end, so the list stays empty. When quitter is true, the list must hold exactly one entry, equal to the collected data plus CR LF. This holds in both the writable and the redirected case, so the save-elsewhere path is also shown to complete before the exit. The existing checks on saveQuestions and on param.ini stay as they are.

Alongside this, the other suites need the same clean-up. The minimum-size caption check folds into the loop that already inspects the window. The redundant first part of the settings-writing test goes. The link and data-folder checks merge into one test of programDirectory. One disk-full case uses /dev/full instead of resizing limits, and the duplicate disk-refuses-recording test is dropped.